In the 1d wiring editor's block dialog, the low and high answers are not kept within the cells that exist. A number past the last cell comes back nearly as typed, and the prompt's stated range of 0 to n-1 is not enforced. A typed number should be held to 0..n-1, the same way other numeric prompts in the program treat out-of-range entries. Return should still mean the cursor cell and 'q' should still cancel.

Today block_answer reads the entry with input_string and returns -2 for 'q' or -1 for a plain Return. Otherwise it takes entry_leading_number, turns a negative into -1 (the cursor cell) and caps anything else at 1 << 20. That cap is far larger than any real cell count, so define_block can get a low or high well beyond n-1 even though its prompt says "0-n-1". The other numeric prompts are moving to one shared rule from question_table.h: whole_answer_held keeps a typed answer within bounds and falls back on a default. The 1d block questions should follow that rule rather than keep their own cap.

I'll give block_answer the cell count n and hand the non-empty case to whole_answer_held with fallback -1 and bounds {0, n - 1.0}. The -1 fallback keeps "take the cursor cell" as the meaning when nothing usable is read. Both calls in define_block pass n. The empty-entry branch stays as it is, so 'q' still returns -2 and Return still returns -1. I still need to check what whole_answer_held does with a leading minus: it probably clamps to 0 rather than giving the old -1. I also need to check what happens when n is 0. Tests should pin these cases: an answer above n-1 becomes n-1, an in-range number comes back unchanged, Return gives -1, 'q' gives -2, and a very large entry no longer comes back as 1 << 20.